Loading large GenICam descriptions is slow and memory-heavy. Every text child becomes its own parser node, child tags are matched by a linear string search, and each node's value record carries a text field that only string features use. Loading should get cheaper in time and memory without changing what a description means. Element text must still be read correctly when comments or empty elements come before it. A string feature's constant text should be reached directly on the string node rather than through its value record, and the builder tests need updating to match.

Today the builder parses with `pugi::parse_default | pugi::parse_doctype`, so every piece of element text is a separate pcdata node under its element. That roughly doubles the tree for a typical description. `local_name` builds a `string_view` and calls `rfind`, and `classify_child` compares the tag against all of `CHILD_NAMES` in turn. Most children of a feature, such as ToolTip or Description, are never read, yet each one still runs that whole search. A `StringNode` keeps its constant inside `value`, and the tests read it as `value.text`. Probably every other node's value record carries that unused string too.

My plan is to add `parse_embed_pcdata`, so text that is an element's first child is stored in the element itself. I will also make child classification reject tags by their first character before doing any string comparison. The risk is in element text reading. Once text is embedded, text that is not the first child is still a separate pcdata node. So a `<Value>` that starts with a comment or an empty element must still find its text. The reader should take the first text run, not concatenate the runs and not fail. I would rather pin this in a test than assume the parser handles it.

Moving the string constant onto `StringNode` itself keeps the shared value record small. The value's `form` still says whether a string is a reference, text or absent, so `S1`, `S2` and `S3` keep their `value.form` checks. Only the text assertions in the entity test and in the string/category/formula/converter/port test change to read `text` directly. `FormulaNode` keeps `formula.text`. The evaluation side should also still need a look. Formula programs and names stored elsewhere must stay valid as the model grows; other tests cover long formulas and many long names.

For the new test, I add a `Mixed` integer to the reference-versus-constant test. Its `<Value>` holds a comment, an empty `<Unit/>`, then " 12 ", another `<Unit/>` and "13". It should read 12. That one case fixes three things: text after a leading comment is found, surrounding whitespace is ignored, and only the first text run counts.